On some terminals, notably Windows consoles that do not process escape sequences, the station display tries to redraw handset rows in place and fills the screen with raw escape codes. It should redraw rows in place only where the terminal actually honours escapes, and print one line per change otherwise. Also, when the user stops the upgrades and a run ends without exiting on its own (on Windows it may simply be terminated), the row should read as interrupted rather than crashed. Finally, the interrupt message should format its running count portably.

Right now Execute builds the StationDisplay with platform::IsTerminal on fd 1 or fd 2, depending on whether human_ is stdout. Being a terminal is not enough: a Windows console without virtual terminal processing is a terminal but prints escapes literally. So the condition should be whether the output takes escapes, and I'll ask the platform layer for that instead, through TerminalTakesEscapes on the same descriptor. That function has to exist and behave right on each platform. On Windows it probably needs to check or enable the console mode; elsewhere it probably reduces to IsTerminal. That still needs a look.

In UpgradeEnded the status is the exit code, or 128 plus the signal when the child did not exit by itself. After StopUpgrades, on Windows the child may be terminated outright because the station has no console to deliver Ctrl+Break through. That surfaces as a non-exit and the row is classed Crashed, which then drags in ErrorTail output. When stopped_ is set and end.exited is false, I'll report kExitInterrupted so the row reads as interrupted. A child that did exit, even after a stop, keeps its own code, so a real failure stays visible. I still need to confirm that kExitInterrupted maps to an interrupted result inside HandsetRow::Ended.

The interrupt note formats running, a size_t, with %zu. Through platform::StrFormat that specifier may not be honoured everywhere, probably older MSVC runtimes. Passing std::to_string(running) with %s avoids that. Tests should check three things: the display mode follows escape support rather than plain terminal status, a non-exited end after stopped_ yields the interrupted result and not Crashed, and the note text names the count correctly for one and for several runs.